The WAV writer's header test checks a hand-kept table of offsets, widths and values. It is hard to read, and it only checks the bytes the table names, so a stray or misplaced byte elsewhere in the header could go unnoticed. The test file also has its own little-endian byte helpers, which repeat what the other audio tests need. I want the test to spell out the complete expected RIFF and RF64 headers and compare every byte, using byte-building helpers shared across the tests. I also want a check that writing a file over a longer existing one leaves only the new, shorter file.

Right now the header test is a value-parameterized suite over `HeaderCase` structs, with a `PrintTo` for readable names. For each case it calls `WavWriter::header` and asserts the length against `kRf64HeaderBytes` or `kRiffHeaderBytes`. It concatenates five four-character tags read with `text()` and compares them to a fixed string. Then it walks a flat vector of offset, width and value triples, decoding each field with a local `le()` that reads from the buffer. The triples are almost unreadable as written, and nothing checks any byte that neither a triple nor a tag covers.

I'd rather build the header I expect as a string and compare it to the whole output. One equality then covers every byte, the order of the chunks and the length, so the separate size assertion and the tag check are no longer needed. The expected value reads like the format itself. The RIFF form is "RIFF", the 36 + data size, "WAVE", the shared fmt chunk, then the data size. The RF64 form is "RF64", 0xffffffff, "WAVEds64", a 28-byte ds64 holding 72 + data, data, the frame count data / frame and a zero table length, then fmt and a 0xffffffff data size. Those are the same values the current triples check, just in byte order. The fmt part is "fmt ", 16, PCM tag 1, the channels, the rate, rate × frame, the frame size, 16 bits, then "data". It is the same for both forms, so I build it once.

To build these strings I need an encoder that turns a value into a little-endian byte string, not a decoder that reads one out of a buffer. That encoder belongs in the shared test header next to the tone and capture helpers, together with a big-endian twin. The fuzzer builds WAV, VOC and AIFF inputs with its own `put()` and can switch to the same helpers, so the header's top comment should now mention sample-header fields. With the local decoder gone, the file's `le` comes from the testkit namespace.

The parameterized suite feels heavy for eight rows. A plain loop over tuples with structured bindings keeps the cases right next to the check, and `SCOPED_TRACE` with the channel count and data size still says which row failed. I keep every case, because the boundaries are the point. 0xfffffffe − 36 gives a RIFF size of 2^32 − 2, and 0xffffffff − 39 with two channels still fits in RIFF. 0xffffffff − 35 switches to RF64 for one and for two channels. The six-channel six-gigabyte case and the 48696-second stereo case cover large RF64 sizes. A 32-bit field gets only the low four bytes of whatever I pass, which is fine here because rate × frame and the 36 + data sizes all fit in the RIFF cases.

The second gap is rewriting. `writeFile` is already expected to produce a 56-byte file for six stereo samples at 8000 Hz: a 44-byte header plus 12 bytes of samples. What is missing is a run where a longer file already exists at that path. I'll first write 99 silent stereo frames to "a.wav", then write the six samples, and keep the existing check that the file is exactly 56 bytes. The first write should also go under `ASSERT_TRUE`, so a failure there doesn't get mistaken for a truncation problem.

I still need to check how `writeFile` opens its output. If it overwrites in place without truncating, the new assertion will fail, and the writer will have to change along with the test. In any case the test should pin the file length after an overwrite, not only the header bytes, since leftover samples past the new data chunk would make readers that ignore the data size play garbage.